Re-simulating a recorded run of a word game does not reproduce it, because the word list is never loaded. The game deals its rounds from that list at start-up, so the replay diverges. The re-simulation should load the words as start-up does, and refuse with a clear message when the game cannot start.

The re-simulation tool changes into the game's Files folder and, when there is a GameAssetLoader, calls it. Then it starts stepping through ResimulateRun. Nothing in this path loads the word list. A game that sets usesWords deals its rounds from that list at start-up, so during re-simulation it probably gets an empty or different deal, and the frames drift away from the recording. I am adding a call to LoadGameWords right after the asset loader, so the state matches what a normal start gives. I will also include app/game_words.h.

If the words are missing or fail to load, stepping on would give misleading mismatches. So I check GameCannotStart, and when it is not empty I return kCannot with a "Cannot re-simulate: " prefix, the same way the missing-folder case reports. Whether LoadGameWords does nothing for games without words still needs a look. A test should re-simulate a recorded word-game run and confirm it matches frame for frame. It should also confirm that a missing word list fails with that message.